Computing an R-symbol is slower than it needs to be. The final step gathers the kept rows of the B and P blocks and multiplies them with add_transposed_product, and that product spends most of its time on zero work. The rows it gets come in walk order, so the zero values of B almost never line up across neighbouring rows. I want the product to do noticeably less work on the same inputs. The resulting R tensor must stay the same, and the fix must not add data-dependent branching or extra zero-filling passes on the gather.

At present compute_rsymbol collects offsets row_b and row_p for the kept rows. It allocates bg and pg as std::vectors sized kept*om_b and kept*om_p, which zero-initialises them, and then copies each row in walk order. Rows flagged in row_negative have their P values negated. It then calls add_transposed_product to accumulate bg transposed times pg into R. That product skips a group of eight updates for an R row when the eight matching values from B are all zero. In walk order such all-zero groups are rare, so the skip seldom fires.

R is a sum over the rows of outer products, so the order of the rows does not change the result beyond floating-point reassociation. So I can permute the gather. If rows with the same zero layout sit next to each other, the zeros line up into runs that the product can skip. I give each row a key: the pattern of its first min(om_b, 16) B values, read as a binary number with the first value as the high bit. Sorting by that key groups rows that share zeros, and I expect the product to do about two thirds of the work it does now. I use a stable LSD radix sort over 8-bit digits with a 257-entry count array. A std::sort with a comparator would branch on data in every comparison, while the radix passes are all counting and scattering. With n at most 16 there are at most two passes. When om_b is 8 or less there is a single pass, and when width is 0 the loop never runs and the identity order comes back.

When gathering, the q-th output slot takes source row order[q]. row_negative must be indexed by the source row r, not by q, because the sign belongs to the B/P pair, and B and P must move together. Every element of bg and pg is then written, so I switch them to unique_ptr<double[]> with plain new. That drops the zero-fill that std::vector does and that this path pays for nothing. The call then passes bg.get() and pg.get().

Edge cases: if kept is zero, the loops do nothing and new double[0] is still valid. Keys fit in uint16_t because n is at most 16. The shift (n - 1 - c) stays in range. Rows wider than 16 are keyed on their prefix only, which is just a heuristic. That costs some of the speedup but not correctness.

Tests should pin down that the R tensor matches the walk-order result within a tight tolerance. They should cover om_b of 8 or less, between 9 and 16, and above 16, along with some negative rows and kept equal to zero. A direct check on the permutation would also help: it should come out stable and sorted by key. I also need to confirm that add_transposed_product has no hidden dependence on row order.